The tile clipboard, the selection and the tools all reach a single broad map-host interface for everything. That hides which parts of the map they really need and which parts are window-wide state. Each of them should depend only on the map-facing parts and the window-facing parts it actually uses, so the coupling is visible and narrower.

Today TileClipboard keeps one MapHost pointer, handed in through setParent together with a raw Selection pointer. paste() asks that host for both dialogs() and window(). Selection and ToolBase follow the same pattern. They query the host for map things such as view() and updatePreview(), and for window-wide state such as mouseIsDown(), currentTool() and fillInScreen(). I am splitting the host into a map-facing ToolContext and a window-facing WindowServices.

The clipboard therefore keeps two pointers. In paste(), dialogs() comes from the services, while window() stays on the map side. Pointers to either host should probably no longer be null when used, so I replace setParent with attach, which takes references. Callers can no longer hand over nullptr, but the members stay pointers defaulting to null until attach runs. Selection, ToolBase, ToolDispatch and the bucket tool need the same split, and whoever builds the window must pass both objects. I also still need to check how the window's construction code wires them together. A test should check that a damaged clipboard text still shows the message through the services' dialogs.